The Windows media engine has no way to start a track partway through or to report how far playback has got. The other engines (the vbmp3 MP3 engine and the streaming player) are gaining start positions and position reporting, so the Windows engine has to do the same in both of its modes: DirectShow, and the MCI fallback. Callers should be able to ask for a start point in milliseconds and learn whether it was accepted. A request at or past the file's end should be refused. Callers should also be able to read the current position, and get -1 when it cannot be read.

Today WinMediaEngine drives a file either through a DirectShow graph or, when DirectShow is missing, through MCI string commands. Play in MCI mode sends kMciPlay, and only if that succeeds does it hide the window and turn video off. The MCI channel can only send commands. Send passes a null return buffer to mciSendStringW, so nothing can ask the device for its length or position. The engine interface is gaining SeekMs and PositionMs overrides, and the MCI channel is gaining a Query that returns the answer string. This file needs WinMciChannel::Query plus both overrides.

For Query I call mciSendStringW with a small wide buffer. The answers I ask for are decimal numbers, so I copy only while the error is 0 and the character is below 0x80. That gives an ASCII string for MciNumber to parse, and MciNumber returns -1 when the answer is not a number. In DirectShow mode a seek is easy: mediaSeeking_ uses 100 ns units by default. I multiply ms by 10000, check the result against GetDuration, and call SetPositions with absolute positioning. PositionMs divides GetCurrentPosition by 10000. If mediaSeeking_ is null or a call fails, PositionMs returns -1 and SeekMs returns false.

MCI is the awkward mode. A "seek" command would stop the device, and Play already carries the notify window and the resume logic. So I do not seek at once. SeekMs sets the time format to milliseconds, queries the length, refuses ms <= 0 or ms >= length, and stores ms in mciStartMs_. Play then takes the stored value with std::exchange, so it is used once. If it is positive, Play sends MciPlayFromCommand(from). If the device refuses that, Play falls back to kMciPlay, as the header promises that a refusing device plays from the start. The hide-window and video-off steps stay behind whichever play succeeded. Open resets mciStartMs_ to 0, so a start point never leaks into the next file. PositionMs in MCI mode sends the time-format command before the status query, because the format may not be milliseconds. It returns -1 when no device is open (mciDevice_ == 0) or either command fails.

Edge cases. A zero or negative ms is refused in both modes, because it means "from the start" anyway. The end bound is exclusive: a request exactly at the length is refused. In MCI mode, PositionMs before Play probably reports the device's position rather than the stored start point. That is fine for how it is used. After Close, PositionMs must return -1; this relies on Close clearing mciDevice_ and mediaSeeking_, which I should confirm. The new code needs <utility> for std::exchange.

A test should write a three-second tone and run the same checks in both modes. SeekMs(3000) and SeekMs(0) should both fail, and SeekMs(2000) should succeed. In MCI mode the recorded command after Play should be "play music from 2000 notify". PositionMs should land in [2000, 3000) in both modes, and after Close it should be -1.